The generated physics scenes cover stacks, pyramids, chains, bridges and single drops, all on level ground. Nothing checks how bodies behave on a slope. We want boxes and lying capsules on inclined static ground, under both solver methods and the friction models meant to slide as Coulomb says. Where tan of the angle exceeds the surface mu, the body should slide with the acceleration Coulomb friction predicts and stay on a straight line down the slope. Where it does not, the body should stay put. Friction that is too strong, too weak or pulls sideways currently goes unnoticed.

Today the scene harness builds each scene on a level static floor and judges it by a few checks. Does it rest within a drift bound? Does any body move faster than a fall from its start allows? Do joint anchors part? For an unjointed body the speed bound is the square root of 2g times the height lost, which assumes the body starts still. None of this measures friction, because a body on level ground barely loads it tangentially. So I want a new scene kind, Slope, with its own parameters on SceneCase: degrees, mu, friction model and box-or-capsule. The enum, KindName, SceneName and the header comment all need extending, and the scenes file needs a few sampled cases.

To build the slope, I turn a static 60 m box about z through the floor's middle. That needs a Static overload taking an orientation. I compute the slope normal n and the down-slope direction from the angle, then place the body 20 m up the slope, resting on the surface less the contact depth. A box is tilted with the slope. A capsule is turned to lie along the slope, so it slides rather than rolls, which keeps the Coulomb prediction valid. I switch damping off so that friction alone shapes the motion, and I set the world's friction model from the case. The expected acceleration is g(sin φ − μ cos φ). The slide prediction is tan φ > μ, and a held body is judged as resting with sideways-only drift turned off.

The mu itself has to reach the solver the way a real scene gives it, through the contact table. Poking a field directly would skip the path users take. So for slope scenes I build a one-line contact.csv in a MemoryFileSystem with mu and the world's minimum contact depth, swap it in as the file system and name it as the contact database. I still need to confirm that the record layout matches what the loader expects. An RAII guard clears the database name and restores the previous file system, so later scenes are unaffected even if Build throws or returns early.

Measuring the slide has an edge at the start. A body starting from rest near the sliding limit may be held by a resting contact, so sliding cases get an initial 0.5 m/s down the slope. That kick breaks the fall-speed check, so I record each body's start speed and fold it into the allowed speed as √(v₀² + 2gΔy). The first steps also include settling onto the surface. I therefore take the down-slope speed after step 20 and compute the mean acceleration from there to the end of the 1.7 s run. That average is compared with Coulomb's within 10%. I also check the sideways travel per metre down the slope, across being n × down, and fail above 0.01. These slide failures are reported ahead of the energy and gap reasons, with their own messages.

Only friction models 2 and 3 go into the generated sweep, since those are the ones meant to slide as Coulomb says. The sweep spans both methods, box and capsule, 15/30/45 degrees and mu of 0.1/0.3/0.6. The angles and mu values mix sliding and held cases; 30° with mu 0.6 and 15° with mu 0.6 hold, for example.

The fixed sample should pin three cases. One is an LCP box at 30° with mu 0.3 under model 3, which slides. Another is an iterative capsule at 45° with mu 0.6 under model 2, which also slides because tan 45° is 1. The last is an LCP capsule at 30° with mu 0.6, which is too shallow to slide and must rest. Together they cover both methods, both models, both shapes and the held branch.